Saving a book writes its files one at a time: the book file, then media.dat in media books, then the picture store. Each failure gets its own message, so a failure partway leaves the files disagreeing with each other. Loading or creating a book also writes to disk at once, before the user has changed anything. A picture store that cannot be read is overwritten with no copy of the old file kept. A book's files should be saved together or not at all, and nothing should be written just by opening a book. An unreadable picture store should be kept beside itself, as an unreadable media.dat already is. When a deletion cannot be saved, the row should be restorable.

Today `Book::save` writes the book file through `bookfile::write`, then in media mode writes media.dat through `registry().saveToFile`. Each result goes to the local `report` helper, which shows its own error box. `savePictures` writes the picture store separately. Nothing ties the three writes together. The book file can be replaced while media.dat or the store fails, and the next load then pairs lines with the wrong records or pictures. `load` and `openNew` also call both save functions directly. So opening a book rewrites it, and a new book's empty files go out before the caller has any say. That also means the caller cannot decide to stay on a previous book whose save failed, which the header's new `Kept` result needs.

I am turning the two save functions into `stageTo(SaveUnit&)`. It formats the book file with `textfile::encodeLinesFor` over `bookfile::format`, takes `registry().encoded()` for media.dat, and asks the pictures to stage themselves under `pictureStoreBase()`. The unit then writes everything or nothing, and it owns the error message, so `report` and the `DialogService` parameter go away. The changed flags cannot be cleared while staging, because the unit may still fail. A separate `markSaved` clears `picturesChanged_` and `registryChanged_`, and the caller calls it once the unit has been written. I considered keeping `save` and adding a rollback, but a rename-based unit is simpler to reason about than undoing partial writes.

`load` now only marks what it fitted as changed, and `openNew` sets `picturesChanged_` instead of writing. The session decides when to save. For the picture store I split the old single condition. A missing store only sets `picturesChanged_`. A store that exists but fails `loadFromFile` also sets a new `picturesDamaged_`. `stageTo` then calls `unit.keepDamagedCopy(paths_.pictureStore)` before staging a replacement, as already happens for media.dat. `clearAlbums` resets the new flag with the others. Media.dat keeps its rule: a damaged file stays untouched until a record changes. The store is staged only when `picturesChanged_` is set.

Deleting an album now goes through a save that can fail, so the caller needs to put the row back. `insertAlbum(i, album)` does the reverse of `removeAlbum`. It bounds-checks `i` against `0..count()`, wraps the insert in begin/endInsertRows, marks pictures and registry changed, and emits `bookChanged`. Album now takes its identity from a book row instead of copies, so `takeEntries` lets a caller move an album's entries out without copying. It uses `std::exchange`, hence the `<utility>` include.

Elsewhere, the header comments change to match. `BookSession` stops calling `save`/`savePictures` and goes through `session_.saveBook()`. The media-book list change in `openNewBook` is meant to ride in the same save. `LibrarySession` probably builds the unit, calls `stageTo`, commits, and calls `markSaved`. That still needs a look, as does every other caller of the old functions.

Tests should check several things. Loading an existing book leaves every file's bytes and timestamps alone. A corrupt picture store ends up as a ".damaged" copy next to a freshly staged store after the next save. A unit that fails at any stage leaves the book file, media.dat and the store all as they were, and leaves the changed flags set. `markSaved` clears them. `insertAlbum` after `removeAlbum` restores the same row at the same index and rejects out-of-range indexes.